Rendering a song to WAV keeps the whole mix in memory until the end and only then writes the file. Long songs therefore need a lot of memory. The mix should go to disk as it is rendered. Other tools should be able to render a loaded song to a file without going through the full command.

Today renderCommand calls host.renderSong with a progress callback that prints ticks to a terminal. Afterwards it calls host.writeMasterWav. The frame count it reports is host.masterOutput.size() / 2, which means the whole stereo mix sits in masterOutput until the end. I want the mix to stream into a WAV file instead. The host gets a masterSink, and a MasterWavFile opened at host.timing().samplesPerSec is hooked in while renderSong runs. Afterwards the sink is cleared and the file is finished. I'll put this in renderToWav and declare it in the header. It takes an end tick, an out-parameter for frames, an error string, and an optional progress callback that defaults to empty. That way renderCommand and any other caller share one path. loadSong can then move into the anonymous namespace. The header needs <cstdint> and <functional>.

Frames becomes a uint64_t, so the printf changes to %llu with a cast. If the file cannot be opened, the function returns false before any rendering happens. recordCommand no longer keeps the output in memory either, so its master output probably needs a sink that discards it; I'll give it one. A test should check that the rendered WAV's frame count matches the value returned in frames. It should also check that an unwritable path gives false with error set.